The in-patient charge window cannot take a booking from the scheduling window the way the out-patient window does. When scheduling opens it for a patient, no booked exams load, so staff re-enter them by hand. The window also lacks the out-patient window's "Schedule Exam" button, which should appear only when per-exam scheduling is set up, and its "View/Print SOP" link. In-patient staff need the same scheduling workflow. The window should load exactly the booking it was handed (not every open booking for the visit), book a first exam into scheduling in pending mode, and open the procedure documents from the link or F12.

Today frmInPatient's Form_Load fills the exam grid from a handed-over request only in the NursingRequest case. loadWardRequests reads the ward procedure's rows and copies columns 1 up to ColumnCount straight into grdTable, reformats the price, amount and regular columns, and takes RequestNum, DoctorID, DoctorName and isportable from the recordset. Nothing lets the scheduling window hand over a booking. The window also has no scheduling button and no SOP link, while frmOutPatient is gaining ScheduleExam_Click and Label12_Click that go through department::schedulingWindows().

The scheduled case reads a recordset shaped like the ward one: grid columns in order, then RequestNum, doctor and portability. So I am pulling that placement code out of loadWardRequests into placeHandedOverRequest, which returns whether the request is portable. Then a new loadScheduledRequest can call spRadio_SchedRequestByIdNum_AllSecs on DEDUVUROZ with IdNum, '0' and the current revenue ID, and feed the result to the same helper. Copying the loop would let the two paths drift apart. The scheduling window sets SchedRequest, IdNum and ScheduleNum. When ScheduleNum is set, I pass it as a fourth argument so only that booking loads. The out-patient window does the same, and the reader now accepts three or four arguments. Without it, a visit with several open bookings would pull all of them into the grid. The reader also decides which grid column gets the booking number, depending on whether the visit ID ends in a digit. I am relying on that rather than moving columns in the window, but the in-patient IDs it will see still need a look. After loading, I run GetMarkUps, set chkPortable and clear txtCSlip, and then LoadDefaultSupplies as the ward path does. The ward path also runs ValidateStat and looks up a reason. Whether a scheduled booking needs either still needs a look, so I leave them to the ward path for now.

The new controls are a "Schedule Exam" button placed beside Save and a "View/Print SOP" label shown in blue. The button starts hidden, and Form_Load shows it only when radioSetup().SetupSchedPerExam is on. ScheduleExam_Click builds a ScheduleEntry the same way the out-patient one does, with the admission number as IDNum. It also sets PendingRequest so scheduling opens in its pending mode. Exam and ExamID come from grid row 1 only when the grid has more than one row, so an empty grid gives empty strings. The call goes through schedulingWindows() and does nothing if no opener is registered. The SOP link opens the documents only once a hospital number is present. F12 opens them from Form_KeyDown, and from cmdSave and cmdPrint as well, since those buttons probably hold focus and take the key first.

Form_Unload already clears NursingRequest and LoadedRequestNum so the next opening starts clean. SchedRequest and ScheduleNum need clearing too, or the next patient would reload a stale booking. The header gets the new public fields, a forward declaration of db::Recordset for the helper's signature, and the Form_KeyDown override.

A few edge cases matter. With no matching row, the load shows a critical message naming the procedure and its first three arguments, then returns false before supplies load, as the ward path does. An empty ScheduleNum falls back to every open booking for the visit.

Tests should check four things. A handed-over ScheduleNum loads only that booking's rows, with prices formatted, the doctor filled in and the portable box set. Unload resets both new fields. The Schedule Exam button's visibility follows SetupSchedPerExam. The entry sent to scheduling is pending and carries row 1's exam and code.